When a scan file is resumed, the point where the kept rows end can fall right after a value that has no line end yet. The next row is then glued onto that value, so "1.5" followed by "0.5" becomes "1.50.5000", and the data file is corrupt. A resumed row must always start on its own line. The bytes the writer reports as written, and its running check, must match every byte that ends up in the file, so that a later resume can trust them.

Resuming keeps the first N bytes of the old file and replaces the rest, such as a trailing "9.9", once the first new row is written. I expect the writer appends the new values straight after byte N. That works when the kept part ends in a line end, but the reader may end the kept rows directly after a value. Then there is no separator and two numbers merge. I could make the reader always stop on a line end. But ending after a value is a valid place for it to stop, so the writer is the right place to fix this, because it knows exactly what it is about to write.

On resume, the writer should look at the last kept byte. If it is neither CR nor LF, it writes CR LF before the first new value. A lone CR or a lone LF already ends the line, so nothing is added and the kept bytes stay as they are. That gives "1.5\r0.5000\r\n" and "1.5\n0.5000\r\n" instead of inserting extra bytes. The inserted CR LF has to go through the same path that counts bytes and feeds the check. Otherwise written() and check() would no longer describe the file, and the next resume would reject it or cut it in the wrong place.

The test covers the three endings: a bare value, a CR and an LF. Each time it rewrites the file with kept bytes plus a stale tail, resumes and writes one value. It then checks the exact file contents, that written() equals the full file size, and that check() equals a ByteCheck run over the whole expected file.